Downloads have no upper bound today. When the server announces no size, a transfer keeps writing for as long as bytes arrive, which can fill the disk. When the server sends more than the size it announced, the extra bytes are still written. A caller also has no chance to turn a download down before its first byte lands. Separately, when a server reply echoes the password, error messages quote it. Both need to stop.

Right now the FTP client's Get passes the destination straight to ReadStream with no length, so whatever arrives gets written. The size announced by SIZE or in the 150 reply only drives the OnWorkBegin gauge and the EIdFTPTransferIncomplete check for short downloads; a long one goes through. I want a hard bound: the announced size when there is one, otherwise a caller-set maximum, where 0 means no limit and negative values clamp to 0. The first byte past the bound must raise EIdFTPTransferTooLarge before anything more is written. Comparing sizes after the download is too late, because the bytes are already on disk. So I wrap the destination in a stream that refuses the write that would cross the limit. I also add a callback that gets the announced size, or -1 when there is none, before any byte is written, so a caller can check free space and raise. Once the limit trips, neither connection sits at a reply boundary any more, so Transfer has to disconnect both the data channel and the control socket, and do the same when the caller's callback raises.

For the password, SetPassword should also register the value with SetReplySecret so a quoted reply shows "***". I still need to confirm how that masking works in the base class. Tests should pin down several cases. One byte over an announced size raises, and nothing past the limit is written. Exactly the limit succeeds. A limit with no announced size is enforced, and 0 means no limit. The callback sees -1 when no size is announced, and raising in it closes both connections. A reply that echoes the password shows "***" instead.